The case sheet should show what lies inside the enclosing structures. Today the skin, kidney and collecting system are made see-through only when the sheet is made from the command line, and even then the loaded models themselves are changed. A sheet printed from the viewer draws them opaque, so the stones and tumour inside are hidden. Any sheet, from either place, should draw these structures see-through. The viewer's own display should look exactly as it did once the sheet is done. The automatic choice of view format should take this see-through drawing into account.

Right now the sheet drawing code already sets up temporary state around the render through a scoped helper, SavedCamera. It saves the view transforms, the clear colour and the marked model's pick colour, swaps in the sheet's values, and puts them all back in its destructor. Model opacity is not part of that. The see-through treatment lives only in the sheet command's seeThroughEnclosing. That function calls setTransparency(true, opacity) on every skin, kidney or collecting-system model found by measure::anatomyOf, and never undoes it. For a one-shot CLI run nobody notices. But the viewer's sheet never gets the treatment, and moving that function as it stands would leave the user's scene permanently faded.

So I want the opacity rule to belong to the sheet, not to the CLI. I'll add a small sheetOpacity(model) that maps the anatomy to 0.25, 0.4 or 0.55, and 1 for anything else. I'll also extend SavedCamera so the fading happens in its constructor and is undone in its destructor, just like the camera and colours. The alternative is a separate guard object. That would need its own place in every caller, and it could get the order of restoration wrong relative to the projection update and repaint the destructor already does. Keeping it in one object keeps the cleanup in one place. Once this is in, the CLI copy goes away and that file no longer needs the Anatomy header.

Restoring is the delicate part. setTransparency changes more than the model's Settings. It also touches each mesh block's Settings and the alpha channel of its front, back, plain and custom colours. So before fading a model, I record its DrawSettings and, per block, the block settings and those four alpha values. On the way out I put the model settings back, then each block's settings and alphas. When ColorMode is 4, the material colours carry the opacity, so I call setTransparency again with the saved Transparent and Opacity to rebuild them. I'd like to confirm that against setTransparency itself.

Some edge cases. The loop starts at index 1, as the other ModelList loops in this file do. Invisible models are skipped. A model the user already made fainter than the sheet's value, meaning Transparent with Opacity at or below it, is left alone, so the sheet never makes anything more opaque. Only models actually changed are recorded, so restoration touches nothing else. I'll also raise the view's PageFrames flag while the sheet draws and clear it in the destructor.

vectorFits has to agree with this. At the moment, besides too many triangles, it refuses vector output only when a visible model is already Transparent. In the viewer that check runs on the untouched scene, so a visible kidney would still pass and the auto mode would pick vector for a scene that will be blended. Adding a sheetOpacity below 1 to the condition makes auto choose the picture in that case. The gl2ps path in renderSvg is meant to handle transparent faces when vector output is forced, but that is a separate concern.

A test should draw a sheet from a scene with a skin, a kidney and a stone, and then compare each model's and block's Settings and the four colour alphas with their values before the sheet. It should cover material colour mode and a model the user had already faded below the sheet's value, which must stay at its own opacity. It should also check that auto mode picks the picture whenever such a structure is visible.